When a batch run saves a picture built from damaged or truncated image data, it is saved with the missing part grey and nobody is told. The run should finish as it does now, but the closing message should list those materials and their reasons, so users can check or replace them.

This file holds a fake implementation of the controls interface for tests. It decodes picture bytes with material::decodePicture and keeps the image per control id. It keeps only decoded.image and ignores decoded.warning, which marks a picture decoded from cut-short data. The batch handlers need to ask the controls, after writing a picture, whether it came from damaged data. For that the interface gets a pictureWarning query, and every implementation has to answer it. In the real controls the picture box keeps the warning. Here I keep a parallel m_warnings hash beside m_pictures.

The edge cases follow how pictures are set. Empty bytes clear the picture, so they drop the warning too. A refused decode returns early and leaves both the image and the warning as they were, the same way the real box keeps the old picture. A whole picture stores an empty reason, which replaces any earlier warning. For ids that were never set, value() returns a default Reason. Tests should pin down three things. A truncated material shows up in the damaged list of the end-of-run message. A clean material does not. A damaged picture followed by a whole one on the same box leaves no warning.